Keyboard input currently travels as two separate streams: the keys that went down, and the characters typed. They are tied together only by a count of characters typed before each key. That count has to be rebased at every dispatch and when input is handed to a frame, which is fragile. It also loses something programs need: nobody can tell whether Shift or Ctrl was held when a key went down. Keyboard input should arrive as one ordered sequence of keystrokes, each carrying its key, its character and the Shift and Ctrl state, with the same order kept across dispatches and frames.

Right now dispatch() collects each dispatch's typed Latin-1 bytes into g_typed_pending and its key presses into g_keys_pending. Every RtKeyPress carries a typed_before offset, so dispatch has to add typed_base to each offset before appending. rt_present_frame then passes both containers to rt_input_refill, which splits them at the first press that needs a frame up before it, using typed_before to cut the string at the same point. rt_idle_until_input checks both containers, tapped() checks the dispatch's key presses, and rt_frame_cycle_reset clears both. It works, but the only thing tying a key to its character is that index arithmetic, and a press carries just its scan code. A reader therefore cannot tell Shift+Tab from Tab, or spot a Ctrl combination.

The root problem is the data shape. Adding shift and ctrl fields to RtKeyPress while keeping the separate string would be the obvious smaller step, but it would keep the offset bookkeeping in every layer: backend, dispatch and refill. A character typed without a key would also still live only in the string. I would rather make the unit a single keystroke holding code, ch, shift and ctrl. Order then falls out of vector order, and the pending state in this file shrinks to one vector that dispatch just appends the backend's strokes to. The header loses RtKeyPress and the string field. RtEvents gets a strokes vector, and tapped() checks whether it is empty.

Some edge cases. A character that comes with no key, such as rt_headless_type, becomes a stroke that carries just its character. Enter, Backspace and Tab keep their control characters, now set on the stroke built by rt_key_press_stroke rather than returned by a separate character function. A modifier's own stroke should count itself as held, the way SDL's events do. So in the headless backend the held flag has to be set before the press is recorded. Escape and Alt+F4 detection moves over to iterating strokes. rt_idle_until_input must still return while strokes wait, whether or not the frame has taken them yet.

Beyond this file, rt_input_refill has to be rewritten around the vector. The rule that quick taps of one key each act once, and the rule that a reader who stopped part-way gets the rest first in the next frame, both need carrying over without the typed_before cut. The real window backend's dispatch probably builds typed and keys_pressed today and needs the same conversion. Any character reader such as rt_key_char needs a look so it takes characters from strokes.

Tests should pin down several things. Typed characters and key presses keep their interleaved order across several dispatches before one presentation. Shift and Ctrl are reported on strokes pressed while held, including a modifier's own stroke. A typed-only character comes through. Idle returns on pending strokes. A frame-cycle reset leaves nothing pending. Two taps of the same key within a frame still act once per frame.